The price history window draws its step chart as a static picture that only the mouse can look at. You cannot move through the releases on it with the keyboard. A screen reader gets nothing from it. It also has no tie to the table beneath it, so seeing which row a step belongs to means reading dates off the axis.

I want a chart where one release is current at a time, chosen with the arrow keys. The current release should always be the highlighted row in the table, and choosing a row should move the chart the same way. The chart should give assistive technology a spoken summary of the whole history and a description of the current release, in English or Arabic to match the window.

Today `SetSlot` builds a fresh `QChart` through `StepChart` and hands it to a `QChartView`. Because the view does not delete the chart it replaces, the old one has to be fetched and deleted by hand. The series steps at each data date, and the last price runs on for thirty more days so it reads as a step too. The value axis is padded by a tenth of the price range plus one, with a floor at zero. None of this is interactive. QtCharts gives no notion of a current point, no keyboard focus per point and no accessible text per point. I would be fighting the library to get any of that, so I'd rather move the chart into a widget of its own. It is told about its points, owns a current index, and paints the step line itself.

The window then stops knowing how the chart is drawn. It hands over plain data: each release's number, its data date parsed as a `QDate`, and the price as a number from `PriceValue`. A small `ChartPoints` helper in the anonymous namespace turns the history rows into that. The chart is fed after the table's rows are filled, not before. So when setting the points moves the current point and emits its signal, the row it points at already exists in the table. The old delete-the-previous-chart step goes away, and so do the QtCharts includes and the `QChartView` forward declaration in the header.

The column headings also move out of this file. The chart's accessible text speaks of release, date, price and change. So the English strings and their Arabic come from one place next to the chart, by column, and the table's header items use that with `arabic_`. `ShowCaptions` also passes the language on to the chart. The table's column count comes from the same place, so the two cannot drift apart.

Linking the two views takes a connection each way, and that needs care so they don't feed back on each other. When the chart's current point changes, I move the table only if the point is non-negative and differs from `currentRow()`. I keep the current column, using `std::max(..., 0)` because `currentColumn()` is -1 when there is no current cell. When the table's current cell changes to a row of zero or more, I set the chart's point. Presumably the chart does nothing when its index is already that one, which breaks the loop from that side. An empty history must cope with a point of -1. That is why both lambdas guard against negatives. A drug with a single release must still give a point the table can select.

The class comment in the header should say the new relation: the chart's current point is the table's current row, and back. The window's other behaviour stays as it is: following the card, Esc to close, print and PDF from `Report()`.

The test should pin the accessible name as a full sentence for a two-release drug: "price from 10.00 to 12.00 LE over 2 releases, last change +20.0%". It should also check that the table starts on the latest row, row 1. Then it should give the chart focus and press Left, expect the table to move to row 0, and check that the accessible description reads "Release 1, 1 Oct 2026: 10.00 LE". Finally it should switch the card to a drug with one release and see the chart hold exactly one point. That proves the chart follows the card along with the table.